The quantizer benchmarks cover only two large pictures, a photograph-like one and the sprite sheet. Neither has few enough colors for the quantizer to keep every color exactly, so that path goes unmeasured. Nothing measures the fixed cost of quantizing many small pictures either, which is what a run with -8 does for each sprite, next to encoding them at 24 bits. The partition benchmark also pauses and resumes the timer on every iteration, which distorts its timing. I want these cases measured so the quantizer's cost can be judged where users actually pay it.

Today every benchmark takes one argument: 0 picks the photo and 1 picks the 24-bit sprite sheet. The header comment describes both as 4096 x 4096. BM_QuantizePartition creates a quantizer and calls AddImage inside the loop, between PauseTiming and ResumeTiming, and times only BuildPalette(256). When Create fails it calls SkipWithError and then dereferences the quantizer anyway. The small tests around the quantizer now expect that colors which fit the requested count come out exactly, and that the partition runs only when they do not. A picture with few colors therefore takes a different path, and neither existing picture reaches it.

For that path I want a third picture of the same size with 200 colors, built from the sprite sheet so its structure stays realistic. I scan the pixels and keep the first 200 distinct colors as they appear. Any later new color is replaced by one of those, kept[color % 200]. The result is deterministic and has at most 200 distinct colors, which fits a 256-entry palette. Picture then maps 0, 1 and 2 to photo, sprite sheet and the 200-color sheet. The label becomes a lookup in a three-entry array, and each registration switches from Arg(0)->Arg(1) to DenseRange(0, 2). The picture is built once into a function-local static, like Photo.

For the partition I would rather build the quantizer once, outside the loop, and call BuildPalette(256) on each iteration. Pausing the timer on every iteration costs a lot compared with what is measured, and it adds noise. This only works if BuildPalette rebuilds its palette from the same samples each time, moments included, rather than accumulating its summed tables again on top of the last call. I still need to confirm that in the quantizer source, because AccumulateTable works in place on the tables. If creating the quantizer or adding the image fails, the benchmark should skip and return before the loop, so it never dereferences a null quantizer.

The fixed per-picture cost needs many small inputs. I use 1,000 crops of 32 x 32 pixels from each source. The crops run across the picture in tiles, skip the first row of tiles, and are copied row by row with memcpy into packed 24-bit images. For 1,000 crops at 32 pixels each, a 4096-pixel-wide source has 128 tiles per row, so it needs only a few hundred rows. Both sets are static and built on first use. Sprite crops probably hold a few dozen colors each and photo crops about a thousand, so the two sets fall on either side of the exact-colors case.

Two benchmarks then run over the same crops. The first does what -8 does for each picture: QuantizeImage to 256 colors, then EncodedSprite::EncodeFast of the 8-bit result with NoColorKey. The second only encodes the original at 24 bits. Both count 1,000 items per iteration, so the gap between them is the quantizer's overhead per picture. This needs the encoded-sprite header, plus cstring and vector.

There is nothing to assert here beyond running. The things to check are that the 200-color sheet really has at most 200 distinct colors, that every crop lies inside its source, and that repeated BuildPalette calls on one quantizer give the same palette each time. The repeat check probably belongs in the quantizer tests if it is not already covered there.